Constructor parameters in the drawer classes, and in the object and enemy classes, reuse the names of the members they set, such as frameCount and period. This shadows the members, draws compiler shadowing warnings and makes constructor bodies easy to misread. The build should be free of such shadowing, with unchanged behaviour.

Today ObjectDrawer's constructor takes frameCount and period and initialises members of the same names with frameCount(frameCount) and period(period). Its body then tests frameCount == 1 and loops up to frameCount. Both refer to the parameter, not the member. That happens to give the right value, but it is exactly the sort of line a later edit gets wrong, and any shadowing check flags it. CutInDrawer and PLaserDrawer repeat the same parameter names when forwarding to the base, and STGObject, Enemy and the enemy and toy-box classes do the same with x, y, radius, speed, drawer and so on.

I could rename the members instead, but they are probably used widely across the drawing and game code. Renaming only the parameters with an initial prefix keeps the change local to declarations and constructor definitions. I have to update the header declarations and definitions together, and make sure the ObjectDrawer body reads initialFrameCount. The long loop line then needs wrapping. Nothing observable should change, so the check is that the build no longer warns about shadowing and the existing behaviour tests still pass.